The PSQ reader is too strict about blank lines. A record with an empty or whitespace-only line among its moves, before or between the player names, or with CR CR LF line ends, should read exactly like the same record without them. It should not fail or misplace the names. A record with a move line after a player name, even with a blank line in between, should be refused with a message that names both lines. Hand-edited and foreign PSQ files are common, so these cases need to work.

Today the reader probably treats any line that isn't a move as the start of the names. An empty line, a line of spaces and a tab, or the extra empty piece left between the two CRs of a CR CR LF ending therefore either ends the move list early or becomes a player name. A move that appears after the first name is either swallowed as a name or quietly appended. I don't want to add a special case for each line-end style. Instead, any line that is empty after trimming whitespace should be skipped wherever it stands. That one rule covers blank lines among the moves, around the names, and the CR CR LF form.

Skipping blank lines must not reset the reader's sense of which section it is in. Once a name has been read, any later move-shaped line is an error, whether or not blank lines come between. The problem text should quote both the offending move line and the name before it: the move line "9,9,0" comes after the name "first". I also need to check that a trailing line such as "-1" after the names is still accepted with blank lines around it.

The tests should run the same expectations over several blank-line layouts. Each must give three moves with the same points, "first" as Black's name and "second" as White's. Separate cases should pin down the exact error message for a move after a name, both directly after it and across a blank line. The window's and convert's handling of games that go on after a five is changing alongside, but that belongs to other tests.